After a wrong answer, the digit box keeps the old digits selected so that typing replaces them. But if the user clicks into the box first, the click puts the cursor among the digits and clears the selection, so new digits get mixed into the old ones. A first click after a retry should keep the whole answer selected.

Right now offerRetry() calls selectAll() and sets retrySelected_. That makes keyPressEvent treat the first Backspace as taking off only the last digit. Mouse presses go straight to QLineEdit, which places the cursor where the user clicked and drops the selection. Someone who clicks the box before typing then inserts digits into the wrong answer. I add a second flag set by offerRetry() and override mousePressEvent. The first left-button press while the flag is set clears the flag, selects all again and accepts the event instead of passing it on. Any other press goes to QLineEdit as usual, and keyPressEvent also clears the flag. Once the user has typed, clicks behave normally.

I keep this separate from retrySelected_. The Backspace rule has to survive the click, and retrySelected_ already has its own meaning. Right and middle clicks still go to the base class, so the context menu is unaffected. Tests should check three things. A left click right after offerRetry() keeps the text fully selected and the next digit replaces it. A second click places the cursor. A click after a key press places the cursor. The header needs the new override and flag declared, and the source needs the QMouseEvent include.